The two GUI-cost measurements in this benchmark, for the process cards and for the activity line, each wire up an identical handler on the window's afterSynchronizing signal. That handler records the GUI thread's CPU time since a start mark and then resets the mark. The duplicated copies can drift apart as the benchmark grows. I want one shared definition of that measurement, so every GUI cost is recorded the same way and new measurements can reuse it.

Right now cardsGuiMs and activityLineGuiMs both call QObject::connect on program.window's afterSynchronizing signal, with context as the receiver and Qt::DirectConnection. The lambda checks whether start is at least zero, and if so pushes threadCpuMs() minus start into costs. It then sets start to -1. The two copies are token for token the same, and one difference between the functions is how start gets set. In cardsGuiMs a separate handler sets it from clock.turnStartMs() once processes appear. In activityLineGuiMs it is set directly to threadCpuMs() inside the loop. So the shared piece is exactly the connection, and I'll pull it into a free function that takes the window, the context object, and references to start and costs.

The lambda can capture start and costs explicitly by reference instead of using [&], though inside a helper [&] would capture the helper's own parameters. Those are references here, so capturing by reference is still fine, but naming them keeps it clear. The caller owns start, costs and context, and context is declared after both, so it is destroyed first. That disconnects the lambda before the referenced locals go away, which is the same lifetime behaviour as today. DirectConnection has to stay, because the CPU time must be read on the thread that emits the signal. No callers elsewhere should change, and the benchmark's numbers should stay the same. Running it once and checking that both measurements still produce costs is enough.